The skinned controls repeat the same store-the-value-then-repaint boilerplate in every property setter. The drag bar, panels, shaded lines and image labels each hand-roll it, and some also duplicate their own left-click tracking. I want one shared way to set a property and trigger a repaint, so the controls behave consistently and new setters don't drift. The drag bar's setters should move over too.

Today every TVxDragBar setter for drag_bmp_, bg_bmp_, fill_bmp_, border_height_, border_color_ and fill_color_ assigns the member and then calls update(). That is the same two lines repeated across the control set. Sibling controls are moving to a shared helper header, ui/controls/control_state.h. It provides StoreAndRepaint, which always stores and repaints, and ChangeAndRepaint, which skips the repaint when the value is equal. I'll include that header here and turn each drag bar setter into a StoreAndRepaint call. I'm picking StoreAndRepaint and not the comparing variant because these setters never compared before. The bitmaps are QPixmap, where equality is probably not meaningful, so repainting unconditionally keeps behaviour identical. setPosition has its own logic and I leave it as it is.

The risk is small. The helper must take the member by reference and the widget by reference so that it calls update() on this control. It also has to work generically for QPixmap, QColor and int. A test should check that each setter stores the new value and schedules a repaint, including when the same value is set twice. That confirms no equality short-circuit crept in.